When korvelcrypt-cli is given `--files-from -` on a pipe, nothing gets decrypted until the whole list has been read. A producer that writes names slowly, or a pipeline that wants results as they happen, sees no output for the whole time the list is being written. The tool should start decrypting names as they arrive and print each result without waiting for the list to close. Two rules must still hold. A name that appears again after its plaintext is already written counts as a duplicate. A refused name, such as a path outside the root, ends the list at that point.

Today the test file covers `--files-from` only with lists that are complete before the run starts. Nothing pins down how the CLI behaves when the list is still open and arriving on standard input. The companion work makes the list reader read by descriptor and hand on what it has whenever the writer pauses. The decrypt manager gains an open feed that accepts files during a run. Batch loading now tracks names it has seen in a hashed set instead of looking them up in the sizes map. That last point matters: a duplicate may turn up after its first naming was already decrypted, so the check has to outlive the work. I want a CLI-level test that pins all of this down from outside.

The core of the test is ordering. I start the process with `--files-from -` in a working directory that holds two envelopes under archive/. I write only the first name and keep the pipe open. Then I read standard output until a newline arrives and compare that line exactly with the OK line for a.txt, including its output path. If the CLI still waited for end of input, this read would stall until the wait ran out and the comparison would fail, which is the signal I want. Only after that line do I write the rest of the list and close the write channel.

Data rows cover the two edge cases. In the first, the rest names a.txt again and then b.txt. The exit status should be 0, both plaintexts should exist, and stderr should say "1 duplicates skipped", which confirms the late duplicate is caught after a.txt was written. In the second, the rest begins with /etc/passwd and then names b.txt. The exit status should be 2, only a.txt should be decrypted, and stderr should say the path is listed. That confirms refusal stops the list there, and that b.txt is not taken afterwards even though the pipe still supplies it.

For every row I check the summary line "N finished, 0 failed", where N is the number of expected plaintexts. I also compare the archive tree with the sorted list of expected plaintexts plus the two envelopes, so no stray output slips in. The timeouts are generous, 60 s for the first line and 120 s for the finish, because the purpose is ordering rather than timing. The timing target belongs in the benchmark, which now reports how soon the first result of a list arrives.